Importing a configuration file has two faults. First, if the caller asks to stop the import while the file is still being read, the request is dropped. The flag is reset after reading ends, so the import carries on and sends blocks to the device. Second, the whole file is loaded into memory with no upper bound. A huge or wrong file (for example a large sparse file) can use up memory before the import rejects it. A stop request should count from the moment the import starts. A file that is far too big to be a configuration should be rejected with the usual file error, and nothing should be sent to the device.

ImportConfigFile opens the file and reads it in 64 KiB chunks into one vector. It checks that the total size is a multiple of kConfigBlockSize, and only after that does it set importStop to false before looping over the blocks. A StopImportConfigFile call that arrives during the read gets overwritten by that reset. The comment says upgrade and export clear the flag at the very start, so I'll move the reset to the top of the function and keep import consistent with them. A stop that arrives mid-read then makes the first loop check return -13 before any 1046 request goes out. That is why the test uses a FIFO: the writer controls when reading finishes, so it can press stop while the import is still reading.

For size, I'll add a cap, kMaxImportSize. It is 65536 blocks of kConfigBlockSize, well above the few dozen blocks a real configuration has. For a regular file, fstat gives the size before anything is read. If the size is not a multiple of the block size or is over the cap, I return -9 straight away. Otherwise I reserve that much space in the vector. Pipes and other non-regular files give no usable size, so the read loop still checks that the running total plus the next chunk stays within the cap. Stat can also fail, and the file can grow after it is checked, so the loop check is needed either way and is the limit that actually holds. The multiple-of-block-size check after reading stays in place for streams.

Tests should cover both cases. A sparse file one block over the cap must give -9 as its only progress value and no 1046 requests. A FIFO with stop pressed before the data is written must give -13 as its only progress value, with no 1046 requests.